Reading many JSON texts one after another, as the test-tree decoder and the filter controller do, sets up fresh memory for every document, even when the previous document is already thrown away. The wanted outcome is to read each new text into the storage of a finished document. Code moving off the JSON library also needs a way to ask a parsed value whether it nests too deeply, with answers that match the library's measure.

Today JsonDoc::Parse always builds a new Builder sized from the text. Per its comment, that Builder reserves whole blocks, which are mapped on their own and take memory only as they fill. So a caller reading text after text maps and touches new blocks every time. I'll add an overload of Parse that takes a JsonDoc to recycle. Builder gets a matching constructor that moves the recycled document in and clears its nodes_ and texts_ before reserving, so it keeps capacity but no content. The existing constructor and Parse overload delegate with an empty JsonDoc, so current callers don't change. I prefer passing a whole document by value to a reset method: the caller gives up the old document, so no Value can still point into it.

For depth, I'll add Value::NestedDeeperThan. It walks the node range without recursion and keeps a stack of the end indexes of the enclosing containers. It returns true for a negative limit, and false for a scalar otherwise. Tests should read a mix of texts in a row through recycling, some larger, some smaller, and one that fails, and each must match a fresh parse. They should also compare NestedDeeperThan with utils::NestedDeeperThan for limits -1 to 6.